Account names can still be made that a person cannot tell apart from an existing one. Today a name is refused only when it is not well-formed UTF-8, has a control character or has a comma. So "admin " with a trailing blank, names carrying zero-width or direction-override characters, and "аdmin" with a Cyrillic a or a full-width "ａdmin" all pass beside "admin". Names should refuse blanks at either end and invisible or white-space characters. Creating a new user whose name merely looks like an existing one should fail with "user name looks like another".

Right now is_valid_user_name decodes UTF-8 by hand. It reads the lead byte, checks the continuation bytes, and turns down overlong forms, surrogates and anything past U+10FFFF. Beyond that it refuses only the comma, and it leaves controls to contains_control_character. Nothing looks at which character was decoded, so a blank at the end, NBSP, zero-width space, soft hyphen, BOM, ideographic space or a bidi override or isolate is all accepted. The save path only compares names case-insensitively through name_like, so look-alikes written in other scripts slip through.

There are two separate needs. One is a stricter rule for a single name. The other is a comparison between names. I want the decoding in one place because both of these walk UTF-8. I plan to use a shared decode_utf8 from the text utilities that returns a code point and a length, with length 0 meaning malformed. That part probably still has to be written or checked there, so it matches what the hand decoder refused. On top of it, the rule refuses a leading or trailing ASCII space, a comma, and any code point that falls in a refused range. The ranges sit in a generated table, sorted by first code point, and are found with upper_bound. Controls are still left to contains_control_character.

For the comparison I build a skeleton. Each code point is mapped through a sorted table of images into a shared pool. A code point with no entry maps to itself, and an entry of length 0 makes the character vanish. One table can then cover case folding, Cyrillic and full-width letters, "rn" read as "m", ß as "ss" and combining marks. I prefer generated tables to hand-written special cases because the data is large and has to stay consistent. I also prefer them to a full Unicode library, which would be a heavy dependency for one check. Hangul syllables are the exception. There are too many to list, and they decompose by arithmetic: L is index/588, V is (index%588)/28, and T only when index%28 is not zero. Each resulting jamo then goes through the image table. If a name is not UTF-8, the skeleton stops early, since the rule refuses that name anyway.

In the save handler, the skeleton check runs only when name_like finds nothing. Without that guard, saving an existing user would match its own row. The check scans the other names with find_name and compares skeletons. That costs one pass per new user. Storing skeletons in the database would be faster, but it needs a schema change and a migration whenever the tables change, and user counts are small.

Edge cases: a Cyrillic "аdmin" on its own must stay valid, because only the comparison refuses it. Both binary searches depend on the tables being sorted. The range table must also not overlap, so the generator or a test should guarantee that.

Tests should pin down the new refusals: blanks at either end, NBSP, ZWSP, RLO, LRI, ideographic space, soft hyphen and U+FEFF. Every old case must keep its result. Skeleton pairs should cover case, Cyrillic, full-width lower and upper case, rn against m, composed against combining accents, and ß against SS. There should also be pairs that must stay different, plus a Hangul syllable against its jamo.